Writing the blink to a GIF ("Файл" → "Записать мигание в GIF...") freezes the window while the palette is chosen and the file is encoded, which can take up to a second. The screen should stay responsive during that time. The frames should still be taken from the screen at the moment the user chooses the item. Starting a second write while one is still running should be refused with a clear message, and encoding failures should still be reported.

Today mnuFileGif_Click grabs one frame per phase of blinkCycle() with blinkFrame. It then calls writeAnimatedGif directly on the GUI thread and shows any failure text as a Critical message. Grabbing has to stay on the GUI thread, because it reads the screen. Palette selection and encoding are pure work on a QVector of QImages, so that part can move to the project's job runner through startJob. The worker lambda captures path, frames and delay by value. Its result goes into a shared_ptr<QString>, so the completion callback can read it back on the GUI thread. That callback calls end.rethrowFailure() first, so an exception from the worker is not silently lost. Then it shows the failure message as before.

A second request while a job is running gets an information message naming jobs().title(), and nothing else happens. The check comes before the save dialog, so the user is not asked for a file name in vain. Because the write is now asynchronous, callers that expect the file to exist when trigger() returns must change. The demo script should exit on JobRunner::finished instead of right after triggering. The share-window test should wait for the job to end, probably through a jobEnds() helper, before reading the GIF back. It should still check that no messages or questions appeared.